From the observatory, the glazed door and the raised telescope show only stars over the sea. Nothing in the room points the player toward Ines. The tide table's line "Sent by Ines, from the observatory" also reads as if she were in this very room.

The wanted outcome is a mainland shore far over the sea on the wall ahead: low hills, and the mainland observatory with its lit window. It should be visible through the door and brought near by the raised telescope. Once the telescope is lowered, the player should be told, in English and French, that Ines keeps watch there tonight on channel twenty-three. This gives the telescope a purpose and leads the player on to the radio.

Today `decorate` does one thing. For face 1, the face looking down, it paints the compass rose and returns for every other face. The wall ahead is face 3. It is what shows through the glazed door, and the view through the raised telescope spans it. That wall gets no picture of its own, so the telescope has nothing to find. I want the mainland painted on face 3 itself. The telescope's round field is drawn over the whole wall ahead, so it should then show the shore as well. I'll confirm that in the raised view rather than assume it. Building the shore as blocks in `observatoryPlace()` would be the heavier route. At this distance it only needs to be a flat silhouette on the horizon.

Placement has to match where the raised telescope points. `CameraLook{}.pointed` gives an x and a horizon row for the face width. I'll put the lit tower a little to the right of that point, at 3% of the width, so it sits inside the field. The shore must show only where the view meets no block: through the door and the window, not over the stone. `facePoints(observatoryPlace(), 3, p.width)` gives a depth per pixel. I skip any pixel whose depth is finite and paint only where the ray escapes. That keeps the walls, door frame and instruments untouched without needing a separate mask.

The drawing goes in a small per-pixel test that returns false where the shore shows nothing. The window is a bright glow of about two pixels, 4.5 rows above a hill height of 13. Above it stands a tower 6 pixels wide under a dome of radius 3. The land is low hills: a gentle sine ripple plus a Gaussian rise of height 13 centred on the tower, so the tower crowns the highest ground. The land is nearly black-blue, tinted by the glow near the window and fading with distance from it. Below the horizon the window's light glimmers on the sea. It appears only on even rows, so it reads as broken strokes, and it narrows and dims with depth. The narrowing, via the condition `fabs(dx) >= 1 - below*0.04`, means no strokes appear past 25 rows, so the reflection can't run down the whole wall.

I have to watch a few edge cases. Sample points use the pixel centre (+0.5), so the small shapes stay symmetric. If the horizon lands near the top or bottom of the face, the loop just paints what falls inside the picture. I also need the face-3 call placed before the early return in `decorate`, or it will never run. The header comments on the file and on the telescope view should mention the shore too.

Outside this file, the text table needs a new notice, in both languages, saying the mainland observatory is lit and Ines listens on channel twenty-three. It still needs wiring so it is shown when the telescope is lowered, probably from the room's script where `telescope_raised` is cleared. The tide table's signature should say "the mainland observatory" / "l'observatoire du continent" to remove the ambiguity with this room.

A test should walk into the observatory with the puzzles set, raise the telescope, and click to lower it. It should then check that the notice contains "Ines", the mainland observatory wording and the channel, for both en.xml and fr.xml. It could also check that the face-3 picture has the glow colour near the computed window position and leaves blocked pixels alone.